The desktop program's audiobook and read-along exports each build their export settings and report the outcome in their own way, apart from the command-line export. One shared way of making the settings and showing progress is wanted, so the two stay in step. The screen-reader test of the export progress bar has to follow that shared progress window.

The test builds an AudiobookExportDialog from an AudiobookParams holding only an output file, then checks that the accessible name of its progress bar reads "Export progress". BookPage now fills the params through AudiobookExporter::paramsFor and hands the running of the export to a generic runExport. That runExport probably shows a single ExportProgressDialog that takes a title and the output file rather than exporter params. AudiobookExportDialog, and probably ReadAlongExportDialog, go away, so this test no longer compiles as written.

I could keep a thin audiobook dialog only so the test has something to build, but that would test a window the program no longer shows. Instead the test constructs ExportProgressDialog with the "Export Audiobook" title and "/tmp/book.m4b", with no params needed, and keeps the same assertions: a non-null accessible interface for the bar and the name "Export progress". The include moves to the new header.